The test HTTP server always binds 127.0.0.1, so client tests can only reach "another origin" by using another port, never another host. Tests need a second server that counts as a different host, so redirect behaviour across hosts can be checked.

Today `HttpServer` has a no-argument constructor. `Impl` calls `bind_to_any_port("127.0.0.1")`, and `url()` hardcodes "http://127.0.0.1:". A second instance only differs by port. I'll give the constructor a loopback host string. It defaults to "127.0.0.1" so existing callers keep working, and it is `explicit` so a string does not convert into a server. `Impl` stores the host, binds to it, puts it in the bind error message, and exposes it so `url()` builds its prefix from it. I prefer another 127.x literal to a name like "localhost", which could resolve differently. Whether 127.0.0.2 binds on every platform we run on still needs a look.

The client test should cover four redirects. One to another host and one to another port must drop the caller's keys, tokens, cookies and agent. One within the same origin must keep them. One away and then back to the first origin must keep them dropped.